If one endpoint prefers CIF video and the far end accepts only QCIF, the call has to open its video channels at QCIF. The capture side then needs to produce pictures at the size of the channel that actually opened, not at the size the local preference asked for. Today nothing checks that the pictures reaching the remote window really are QCIF and still intact, so a mismatch between capture size and channel size could go unnoticed. What is wanted is a guarantee that the capture size follows the negotiated channel, with every picture arriving at that size and correctly numbered.

The in-process engine tests run two Phone objects, a and b, and watch the local and remote PictureWindow instances. Each window counts shows, hides, pictures and numbered pictures when WM_VIDEO_FRAME delivers a picture from a VideoPictureSlot. It does not record the size of those pictures. The existing ThirtySecondVideoCall checks only counts. As a result, a call where the capture ran at CIF while the channel was QCIF, or where pictures arrived at mixed sizes, would still pass.

I'll make PictureWindow keep a set of width/height pairs for every picture it takes, under the same mutex as the counters. I'm using a set and not a last-seen size so that a call that begins at one size and changes to another shows up as two entries. For the scenario, endpoint a loads its capabilities with videoCIF set to 1, and b has "H.261-CIF" and "H.263-CIF" removed. That leaves QCIF as the only common size in either direction. I wait until the remote window has at least 20 pictures, clear the call from a, and wait for b to report cleared and status text. Then I unhook the video windows and assert on remote only.

Two assertions pin the behaviour down. The remote window's size set must be exactly {176×144}. Every picture must be numbered, meaning numbered equals pictures, which shows no garbled or misscaled frames got through. Checking after the phones leave scope and the windows are unset keeps the counters stable while I read them. The engine code that picks the capture size from the opened channel probably needs a look too. The fix belongs there, and this test exists to hold it in place.